The app controller keeps its own private table of the numeric ids for the MIDI actions its timer performs: randomize, pattern stepping, play, seed lock, record, render, the four mode switches, the AUTO actions and the per-deck 33/45 RPM toggles. The MIDI side already defines these actions, so the same numbers live in two places and can silently drift apart, leaving a mapped button that does nothing or the wrong thing. The controller, and the tests that drive it, should take these ids from the one shared MIDI action definition, with unchanged behaviour.

Today performAction switches on a raw int and matches it against the int constants in the ControllerAction namespace (randomize = 40 up to rpmB = 81). These constants sit next to PendingAction in the controller's header, and the only comment says they are the actions the timer performs while the router handles the rest. So the router and the controller each carry a copy of the numbering. I want the switch to name the MidiAction enumerators directly, casting the incoming id once, so there is a single source of truth. Keeping the shadow namespace as aliases onto the enum would still leave two names for each action, so I am deleting it outright. While I am in that header I will also drop the stray doc comment left hanging above AutoScheduleEntry.

Two branches do arithmetic on the raw id and need care. The mode case computes the AppMode as actionId minus the ScratchMode id. That only works if ScratchMode, SlicerMode, AutoMode and FxMode stay contiguous and in AppMode order, so I subtract midiActionId (MidiAction::ScratchMode) rather than a literal. The RPM case picks DeckARpm45 or DeckBRpm45 by comparing the id with Rpm3345A, and I will compare through midiActionId in the same way. I should also confirm that the enum values match the old numbers the router sends, because the controller tests feed ids in directly.

Unknown ids must still fall to the default branch. The tests press 0, 1, 8, 20, 43, 999 and -5. Casting those to an enum class is well defined as long as the enum has a fixed underlying type that holds them, which a scoped enum with the default int does. I still need to check how MidiAction is declared. Releases, where pressed is false, must still be read and ignored.

Every test that used ControllerAction has to switch to midiActionId (MidiAction::…). That covers the timer, thread, AUTO, takes and pattern suites. Their expectations should stay as they are. Modes notify only on a real change. AutoStyle wraps from 5 to 0. The RPM toggles flip between 0 and 1. The ring holds 256 presses and drops the 257th. Unknown ids leave the parameter revision untouched. Together these pin down that the renaming changed nothing.